The privacy settings view builds its toggles through two near-identical helpers: one plain and one that asks for a storage warning before switching on. Any fix to how a toggle saves has to be made in both places. Unify them so every toggle shares one code path, with the confirmation step still in force for the sensitive-content toggles.

Right now `addToggle` and `addGuardedToggle` each create a QCheckBox, set the "toggle:" object name, hook up `clicked`, add the box to the section and record it in `toggles_`. The only real difference is the click handler. The plain one writes `checked` into `draft_` and saves. The guarded one, on a check, calls `redraw()` and `showStorageWarning(warning)` and returns, so the box stays off until the alert is confirmed. On an uncheck it writes false and saves. Having this twice invites drift.

I'll merge them into one `addToggle` that takes an optional `StorageWarning`, defaulting to none. The handler becomes "if checked and a warning is set, redraw and show the warning; otherwise write checked and save." Unchecking a guarded toggle then writes `checked`, which is false there, so it behaves as before. I prefer the optional to an overload because it keeps a single body. The two sensitive-content call sites switch to `addToggle` with `StorageWarning::command` and `StorageWarning::output`. Tests should pin three things: plain toggles save in both directions; a guarded check leaves the draft off and raises the warning; a guarded uncheck saves false.